Building an outline for a large document takes about twice the memory the block records need. The parse collects one record per Para, Stichoi, Diaphane and Englossis block, and the outline then copies every one of them into a second, sorted list while the first is still alive. Peak memory should stay close to one copy of the blocks, and the outline's content and order must not change.

Today the parser state keeps a `std::vector<OutlineRecord>`. `OutlineBuilder::finish` and `build_outline` take it by const reference, and `sorted_blocks` builds a fresh `std::vector<OutlineBlock>` from it before stable-sorting. The two structs carry the same fields in a different order, so every lemma, genosis and onym string exists twice until the parse result goes away. I'll keep one type for both, living in a header of its own so the outline header no longer pulls in `parser/parser_state.hpp`. The parser state, `ParsedDocument` and the test `ParsedBlocks` then all hold `OutlineRecords`, and the builder takes it by value so callers can move it in.

Sorting the records directly moves whole blocks around. Instead I stable-sort a vector of indexes with the same key as before: start ascending, then end descending, parse order on ties. Then I apply the permutation in place by walking each cycle once. Clearing `name` has to happen inside that function now, for blocks with no symbol and for anything other than a Para or Stichoi. That includes the Englossis, whose name came from its embedded dialektos. Tests should pin the tie order for equal start and end, nested blocks sharing a start line, names stripped on Diaphane and Englossis, and that fixed points and long cycles both end up in the right place. `OutlineBlock`'s `operator==` probably needs to survive the move for tests that compare blocks. The reference index's line scanning also stops holding a list of every line.